When a USB trace runs and a line cannot be written to the trace file, for example because the disk is full or a file size limit is reached, the failure is silently ignored. The trace carries on trying to write, and when it stops nobody is told that the file is incomplete. A user then reads a trace they believe holds every report, when lines are missing. Stopping a trace should say whether every line reached the file and, if not, why and after how many lines. The file should still end cleanly with the lines written before the failure. When starting a trace fails on the header, the reason should also be given.

Today trace_detail::Write builds a line and calls t.file.Append(line) without looking at the result, and StopTrace is a void function that clears the tracing flag and closes the file. So a short write after a full disk is lost without a trace, and later appends may still land. That can leave a file with gaps in the middle rather than one that is cut off cleanly. StartTrace already checks the header append, but its message is only "cannot write" plus the path, and it drops the LogFile's own reason.

I want the Trace state to hold a count of lines written whole and a failure string. Both are reset in StartTrace, and the count starts at 1 once the header is in. On the first failed append, a small helper runs under the mutex. It records the reason once, as "writing it failed after N line(s) (…)" using t.file.Problem(), then clears trace_detail::tracing and closes the file. After that no later line can slip in after a gap, and the file holds exactly the lines before the failure. Keeping only the first reason matters: a line already past the tracing check may still reach Write after the flag drops, and its failure would otherwise overwrite the real cause. StopTrace becomes bool StopTrace(std::string& problem). It moves the failure out, clears it, and returns whether it was empty, so it also returns true when no trace ran. The header keeps an inline void StopTrace() wrapper so existing callers still build. Callers that want to tell the user should still get a look to use the new form.

Tests should pin down a few cases. A trace whose file fills up stops with false, and the message gives the line count with correct singular and plural. The file then ends with the last line that was written whole. A fresh StartTrace clears any old failure, and StopTrace without a running trace returns true.